The flowmon link tests currently cover only a port that cannot be opened and the built-in `--simulate` mode. Nothing checks that flowmon can talk to a real serial device end to end. We have a sensor simulator that can serve a pseudo-terminal. A test should start it, point flowmon's `--port` and `--address` at it, and confirm that `ping` succeeds with exit code 0 and the usual "Ping: okay" message. Then regressions in the real serial path get caught without hardware.

Today the link tests run flowmon through RunProcess, which waits for the process to finish. That works for one-shot commands like `--simulate ping`, but the simulator has to stay alive in the background while flowmon connects to it. RunProcess probably can't do that, so I need a small helper that forks FLOWSENSOR_SIM_PATH with `--address 2 --seconds 60` and keeps it running for the test's lifetime. The test also needs to learn which pseudo-terminal the simulator opened. I'm assuming the simulator prints the device path as its first stdout line; that needs checking against the simulator. I'll pipe its stdout and read up to the first newline.

An RAII class fits best. The constructor forks, redirects the child's stdout into the pipe with dup2, execs, and reads the path. The destructor sends SIGTERM and waitpids, so no orphan is left even if an assertion fails. If exec fails, the child calls _exit(127). Its stdout closes and the read returns an empty path, so the test asserts the path is non-empty before going further. If pipe fails, pid_ stays -1, the destructor skips the kill, and the empty-path assertion also catches it. The `--seconds 60` bound is a fallback in case cleanup somehow doesn't run.

This needs csignal, sys/wait.h and unistd.h. The build has to define FLOWSENSOR_SIM_PATH the same way it defines FLOWMON_PATH, and that still needs a look in the build files. The test pins down exit code 0 and the ping success text when flowmon is run with `--port <pty> --address 2`.